The web backend still leaves several behaviours unbuilt or untested. A text box should raise Change once for each edit the user makes: typing, delete-all, undo, paste, or an input-method character once it is committed. It should not fire while the input method is still composing, and never for text the program sets. A read-only scrolling list box is also needed. It must keep lines CR LF apart, be selectable and be in the tab order. It should show a scroll bar only when it overflows. Form commands must be finger-sized links below the window, and background jobs must run in workers that are managed properly.

Today the web window builds each control from a five-entry, kind-indexed list of tags (div, input, textarea, button, div). Only TextBox, MultiLineTextBox and CommandButton count for takesFocus, and m_tabOrder holds controls alone. In the window setup around the focus and pointer listeners I find nothing that turns the browser's input into a Change for the program. The testing helpers can point at a control or a spot of the client area, but not at a command's link. They also cannot paste.

For Change, watching keys is the wrong hook. It misses paste, undo and delete-all done through the edit menu, and input methods. The browser's input event covers all of those, but composition complicates it. Intermediate text arrives with isComposing true, and Firefox reports the commit twice: once as compositionend, then as a plain input. So I will listen on the client for both input and compositionend. I skip composing events and remember the last value I reported on the element itself. A Change goes out only when the value really differs, which also makes the double report harmless. For now this applies only to INPUT elements, so it is the single-line text box. Text set by the program fires no input event, so it stays silent without extra work.

The scrolling text box becomes a sixth kind, backed by a textarea. It is read-only, so typing into it leaves the text alone. Its overflow-y is auto, so a scroll bar appears only when the content exceeds the box. It stays selectable, and it joins takesFocus so Tab reaches it. CR LF line breaks must round-trip through setText and text() unchanged.

Commands become links placed below the client area rather than inside it, so the designed client height stays exactly the designed size times the scale. Each link must be at least 44 CSS pixels in both directions so a finger can hit it. In the tab order they come after the controls, numbered by the control count plus their own index. While one has the focus, focusedControl reports none. A chooseCommand helper should click the link the way a user would. That means scrolling it into view first, since it may sit off screen, then dispatching the pointer. It should throw invalid_argument for a command name that does not exist. A pasteText helper should dispatch a cancelable beforeinput, replace the value, and then fire input. That matches how a real paste reaches the new listener.

For jobs I want to count the Workers the page creates. Wrapping the global Worker constructor does that without touching the toolkit. The rules to pin down are these. The first job makes a worker, and a second job reuses the idle one. A job naming a missing work answers with an empty string and gets its worker ended. A job abandoned mid-way never answers, and the next job gets a fresh worker. Checking "never" means waiting a while afterwards, about three seconds, and confirming no answer arrived.

The tests should be table-driven where rows share a shape. For text box edits, each row acts, processes events, and checks both the Change count and the resulting text. The composition row replays Firefox's exact sequence, because that is the double-report case. The scrolling box test covers 2 and 60 lines, the focus, and a typing attempt. The command test reads the link's box, focus and text from the page. The worker test waits up to 20000 ms for each answer.